The print dialog test breaks whenever the preview frame's outer size or the page-size label's wording changes, because it pins those details exactly. The test should keep checking what matters: the print zone following the chosen layout, page dimensions swapping with orientation, and where the zone is drawn in the preview. Purely cosmetic adjustments to the dialog should not make it fail.

Right now the orientation test in the Impression suite asserts three kinds of things. It checks the zone rectangle (ZoneX, ZoneY, ZoneLargeur, ZoneHauteur). It checks the preview: the frame F must be exactly roundHalfEven(W * k) + F->Marge + 6 by 311, and G's geometry is computed from k = 300.0 / H. It also finds the QLabel named "Label3" and compares its full text, "Taille de la page : Largeur: 21 cm  /  Hauteur: 29.7 cm", with the swapped text after clicking SB11. The frame size depends on margin arithmetic, and the label depends on spacing, separators and number formatting such as "29.7". Those are presentation choices, not behaviour. I'll drop both assertions rather than loosen them to a pattern, because a looser match would still tie the test to the wording.

What stays pins the behaviour. The quarter/half zone rectangle, G's scaled position with its 11-pixel offset, LargeurPage and HauteurPage swapping to (H, W) after "Paysage", F's width of 311 in landscape, and the full-page zone after SB3 all remain. Once the label check is gone, the QLabel include is unused and goes too. I'll probably apply the same trimming to the other GUI suites that assert titles, cursor shapes or exact pixels.